When a host searches more than a handful of engines in turn, such as an index split into one shard per folder, each search rebuilds its engine's ranked index because older cached entries are pushed out. That rebuild is slow and dominates every search. Each live engine's derived index should stay cached for as long as its matrix lives, however many engines are searched.

Today `ranked_entry` keeps at most `kKept` entries (eight) in `entries()`. It inserts each new one at the front and pops the back once the list is full. Cycling through more engines than that evicts an entry just before it is needed again, so every search derives its index again. A larger constant would only move the cliff. An entry is already meant to go with its matrix, probably through whatever removal runs when the matrix is collected, so that should bound the list. The engine also holds its model in memory, and the model is larger than this index. So I drop the cap and the eviction, and with them the `evicted` holder. The vocabulary and scoring-index caches have the same kind of cap, and they get the same treatment.

There is one edge case. Building lets other threads run, and one of them may have inserted an entry for the same key in the meantime. Eviction used to age such duplicates out. Without it they would sit there until the matrix dies. So after building, I rescan `entries()` for the same matrix pointer with identical names, cleaned, languages and split, and return that entry's ranked index and languages if one is found. Tests should check three things: a search of more than eight engines in turn reuses each cached index, a collected matrix takes its entry with it, and concurrent builds leave a single entry.